The entry editor decides by itself which of its group boxes to show: the "Meldung" box with the fee, late-entry and instructions rows, the address box and the boat box. That rule sits in the window, so no unit test covers it, and it is easy to get wrong. A race with entry dates but no fees should still get the Meldung box, without the fee rows. A handicap race needs the boat box even when boat data is switched off. I want these rules to live with the other editor switches, be readable without widgets, and be covered by tests.

ReadEntryEditorView already gathers what the editor shows from the master data section of the race file. It covers groups, crew, year of birth, teams, participation, whether handicaps are edited, and which rating systems apply. It says nothing about the group boxes. The window probably reads the field switches for fee, entry date, address and boat data on its own and combines them itself. I will move that combination into the view so there is one testable place for it, and the window only applies the result. I'll still need to check the window and point its box visibility at the new view fields.

The fields follow the rules directly. feeRows comes from the Fee switch. entryBox is set when the fee rows are on or EntryDate is on, so an entry date alone still shows the box with its fee rows hidden. address comes from the Address switch. boat is BoatData or handicaps. handicaps already turns false when Zentral_TRGTyp is "Klasse" or only class scores are kept. So a class-only race with boat data off hides the boat box, and any handicap race keeps it.

While I'm in this file I'll tidy two things. The "Y"/"N" ternaries in keepDefaults and WriteEntryMasterSwitch can both go through one YesNo helper. Year of birth and participation still compare the key against "N" by hand while the other flags use on(). I want them all to use on(), but first I'll confirm that on() reads a missing key the same way, because "not N" counts an empty key as on.

The test should write the four switches and check each branch:
- an entry date alone gives entryBox but not feeRows;
- boat data off in a handicap race still gives boat;
- after switching the rating type to "Klasse" with the entry date off, entryBox and boat are both false;
- turning Fee back on brings back entryBox and feeRows.